On an English system with a print-system printer attached, the Japanese print dialog still shows English in some places. These include the pages-or-ranges hint, the invalid-pages message, the Borderless option, the "On" choice and the warnings about conflicting duplex, page setup and advanced settings. Every text the print dialog can show should appear in Japanese, and a test should check that.

The test ThePrintDialogSpeaksJapaneseUnderAnEnglishSystem opens the dialog and then checks the printer-only texts by asking QCoreApplication::translate directly, because those widgets appear only with a real printer. Today it checks six texts ("Pages", "Double Sided Printing", "Off", the two binding options, "Advanced") in the QPrintDialog, QPrintPropertiesDialog and QUnixPrintWidget contexts, and HasLatinLetters must fail for each. The pages hint, the pages-syntax error, Borderless, On and the conflict warnings are never checked, and the translation table has no entries for them, so they would come out in English.

I'm adding Japanese for each of these strings to the PRINT_TEXTS table, which IsPrintContext probably matches by print context. The test's text list then grows to the same set, and its context list gains QPrintSettingsOutput and QPrintPropertiesWidget. I'm not sure those two are the contexts that really own these strings, so this needs a check. Testing every text in every context is broad but cheap, and it only passes if the lookup answers any print context. Each key must match Qt's source text exactly, including "E.g:", the quoted ',' and '-', and the %1 placeholder. The %1 text still passes HasLatinLetters because it has only a digit. The test should require that none of these texts comes back with Latin letters in any listed context.